The demo peers only work for automated walks. Each server shuts itself down after a fixed timeout, either 120 or 300 seconds. The payment server plays its scenario once and then refuses anything further. That makes them useless behind the demo window, where a person pays by hand at their own pace and may pay several times. We want a by-hand mode in which the peers stay up until they are destroyed and each new payment replays the scenario. The window also needs a way to tell which scenario, and which payment of it, is being played.

Today DemoPeers::start hard-codes only the payment server's lifetime. The config servers get no lifetime at all, so they use whatever ConfigServer's default is. CashierSite::start passes 120 inside its own body, MerchantSimulator::start passes 300 inside its own body, and the payment server is given 300. For a person at the window those servers die mid-session. The payment server also walks its steps by stepIndex, so after the last step it answers "request after the end of the scenario". My plan is to give start a Use argument that defaults to Walk, so existing callers keep their current behaviour. I also need CashierSite and MerchantSimulator to take a lifetime parameter whose default is the old value. For ByHand I pass kUntilStopped everywhere; it is probably defined alongside the demo peers, and I need to confirm it means "no timeout" for SandboxServer.

The payment server gets a replaysForNewPayment option. When an "init" arrives without a sid, and the scenario is not already expecting an init, and the scenario itself begins with init, I rewind stepIndex and stepUses. The sid check matters: a re-init inside an existing session must not restart the scenario. It also must not rewind while the first step is still pending. A starts counter, bumped by play and by each rewind, lets playing() report "plugin scenario X, payment N". Tests should cover two consecutive by-hand payments both succeeding, and check that a Walk still refuses after the end of the scenario.